Test fixtures create a scratch folder and then remove it by hand: some in a destructor, some in TearDown, some at the end of the test body. When a test body stops early, that last kind leaves folders behind, and the same scaffolding is copied into every file. Each test should get a folder that is always cleaned up, with no per-test bookkeeping.

Today `banco_lavoro` keeps a `std::filesystem::path` from `prova::cartella_unica("pianopre-lavoro")` and deletes it in its own destructor. The station, site and camera fixtures do the same, or use SetUp and TearDown instead. The progress tests call `remove_all` as their last statement, so a failing fatal assertion skips it. The cure is an RAII owner, `prova::cartella_temporanea`, that creates a unique folder on construction and removes it on destruction. The member becomes that type and the destructor goes away.

The member must still work where a path is expected. `cartella / nome` in `file()` needs `operator/`, and other users pass it to `fs::rename` and `directory_iterator`. The helper should probably convert to `std::filesystem::path`, with a `percorso()` accessor where a string is needed. I drop the name prefixes, so the helper picks its own unique names. A test for the helper should pin down that the folder exists while the owner lives and is gone after destruction, even if it holds files.